The check for "is this zip a split or spanned set" (atZipDS or atZipMV) is written out by hand in several readers, and one of them keeps its own private helper for it. The check should live in one place next to the archive type definitions, so that every reader agrees on it. The archive type count constant should also follow the project's k-prefix naming.

Right now the header that defines TArcType offers IsKnownArcType and a plain ArcTypeCount constant, and nothing for volume sets. So each reader compares against both enum values itself. CopyStoredEntry does it. TUnBase::OpenArchive does it before CheckArchiveDrive. The walker does it through its own anonymous-namespace IsVolumeSet. These copies could drift apart, for example if one site ever listed only one of the two types. I want a constexpr predicate next to IsKnownArcType, with a comment saying what atZipMV and atZipDS mean and why the readers care. It belongs there, not in a zip-specific header, because base code like UnBase needs it too.

The walker's IsVolumeSet goes away, and its callers have to use the shared predicate instead. I also rename ArcTypeCount to kArcTypeCount, which means every user of the old name still needs a look and an update. A small static_assert-style test should check that the predicate is true only for atZipDS and atZipMV and false for every other type, including atZoo.